When a script's full path is longer than the 260 units Windows opens as given, the Windows build does not always open what the same name would open if it were short. After a file's name, Windows drops a trailing "\." and resolves "\.." as it would after a folder. It also treats NUL, CON and CONIN$ as devices in any folder. A long spelling should open exactly what a short spelling would: the same script, the same device, or the same "not found". Linux should keep opening such names as it opens any other.

Today a long name reaches the system in the \\?\ form, which turns off Windows' own name handling. The program builds that full path itself, so its result can differ from what Windows makes of a short name. The file header still promises that "every spelling of such a name opens the script". That promise is wrong in two ways. A name like "…\script.txt\.." should not open the script at all, because Windows reads it as the folder C. A name ending in a device name such as NUL should open the device, not a file that happens to carry that name.

The fix is to stop working the path out by hand and let Windows produce the full path, then put \\?\ in front of that. The probable tool is the system's full-path call. Rewriting my own normaliser to copy Windows' rules for dots, spaces, ".." after a file name and reserved device names would only chase a moving target. Device names likely need their own check, because Windows maps them to \\.\ device paths, and a \\?\ prefix must not undo that. The Windows-side opening code still needs a look to confirm where the full path is built today. I also reword the header so it promises what the short spelling would give, and says the \\?\ form is of the full path Windows makes.

For tests, I add two cases to the table that must still open the script: "script.txt\." with backslashes, and "script.txt/../script.txt". A separate test checks that "script.txt/.." is reported as not found under the name as given, with status 1, on both platforms. On Linux it fails because no folder exists there; on Windows it fails because the name resolves to the folder C.

The device test writes a script named NUL, CON or CONIN$ both deep and at the top level. On Linux each opens as a file and gives the template report with status 0. On Windows the output must never be the template report. For NUL, where no byte is read, the result must be FORMAT_MESSAGE with status 1. For every device, the status must match the short name's, and "not found" must hold for both names or for neither. That comparison is needed because wine opens no console for reading. I leave COM1, AUX and similar names out, since they may wait on a device.